The main browser window has a Help menu with entries for the website and the info dialog, but the Help entry itself does nothing when chosen. Users who pick it get no help at all. It should open the application's HTML help file from the main window, and any error while opening it should be reported the same way other menu command failures are reported.

MainCommands wires each menu action from frmMain's menus to a slot. mHelp_Web and mHelp_Info are connected, but mHelp_Help has no handler, so the menu item is dead. I'll add a mHelp_Help_Click slot and declare it alongside the other Help slots in the header. Inside, I'll call Help().HTMLHelpOpen with the form as parent and cuAppError::ApplicationHelpFile() as the file. I'll wrap it in the same try/catch(...) with ReportFrom("mHelp_Help_Click") that the other handlers use, rather than letting an exception escape a Qt slot. That means including core/Help.h. I'm also adding core/WindowUtil.h here, in step with the related window changes elsewhere.

Opening a help window means it has to close when the main form goes away. Otherwise a help window may outlive the app. So frmMain::closeEvent gets Help().HTMLHelpCloseAll(this) followed by processEvents before settings are saved. It still needs checking whether HTMLHelpOpen can run when the help file is missing, and how that surfaces. A test should pin down that triggering mHelp_Help calls the help open with the application help file. It should also check that a thrown error goes through ReportFrom under the "mHelp_Help_Click" label.